When point data are carried to a new net, a line member can end up with both ends on the same new node. For example, a coarse net may pull both of its old nodes onto one new node. Today such a member is silently dropped, and the remaining members are written out as if nothing happened. That quietly removes part of the engineer's model. Instead, the transfer should stop, name the affected member in a message, and leave the member file unwritten, so the engineer can refine the net and try again.

Today the transfer maps each old node to the nearest new node, taking the lower number on a tie. When a member's start and end both land on the same new node, it simply leaves the member out and compacts the rest. The existing test for this case pins that behaviour down. With old nodes 2 and 3 both landing on new node 2, member 3 disappears, MemberCount becomes 2, and the property sets and start/end nodes of the other two members keep their order. The run finishes normally, so the engineer gets no hint that a member is gone.

I would rather stop than drop. A member collapsed to a point cannot be kept as a zero-length member, and quietly losing it changes the structure being analysed. The neighbouring case, a member whose property set is undefined, is left out with a message. A collapsed member, though, is a sign that the new net is too coarse for the data, and the engineer should see it before anything is saved.

The message should name the member by its number, and probably its file, so it reads "Line member 3 of …". The run should end without saving, so the member file written so far is left as it was.

The test should answer the single box with OK. It should then expect exactly one box whose prompt starts with "Line member 3 of ", the GL1 output equal to the untouched SLAB.GL1 fixture, and the run state ExitWithoutSaving. The old assertions on the compacted member arrays go, and the test is renamed to say the transfer stops naming the member.